A worker thread can still be writing to the log while the main dialog closes. Right now the log view is a member of the dialog, so the worker may touch a destroyed object and crash or corrupt memory. Log writes that arrive after the dialog has gone should do nothing harmless instead.

Today CVQTimeDlg owns its RichEditLogView by value. AppendLogText copies edit_ into a local HWND, returns if it is null, and otherwise moves the selection to the end and posts messages to the control. Attach writes edit_ with a plain assignment. A worker thread may still hold a LogView pointer after the dialog's destructor runs. SetLogView(nullptr) probably only clears the shared pointer and does not stop a call that is already in progress. That leaves two problems: the view object dies with the dialog, and edit_ is read and written from different threads without synchronization.

My fix is to give the view process lifetime. A function-local static holds a heap-allocated view that is never deleted, and the dialog keeps a reference to it. I make edit_ a std::atomic<HWND>. In the destructor, after SetLogView(nullptr), I call Attach(nullptr), which makes later appends return early. A call that has already loaded the handle may still post to a destroyed window, and that send simply fails. I deliberately leak the view rather than delete it at static teardown, so a late worker never meets a destroyed object. A test should run appends from another thread while the dialog is destroyed and check that nothing crashes.